When the default text font family isn't installed on the machine, or a document from another machine names a missing family, the sidebar's font family pop-up shows blank. It should still show the family by name, so users can see which font is in effect.

Right now TextStyleControls::refresh sets the family pop-up's current index to findText of the shown style's family. That returns -1 whenever the family isn't among the listed (installed) fonts, so the combo reads blank even though the style has a definite family. I'll make refresh put the missing family at the top of the list and select it. I'll mark that entry with a custom item-data role so the next refresh can find and remove it first. That way stale missing entries don't pile up when selection or style changes. An empty or absent family still leaves the index at -1. Picking an installed family afterwards should drop the temporary entry on the next refresh.

The sidebar test that changes style with a bitmap layer should assert that the shown family equals defaultTextAttributes(8, Preferences()).fontFamily. It then still keys Down to a different entry. Separately, the Layers and History panels get public header() accessors so DocumentWindow can hide their own headers, since the sidebar's section headers already title them.